A signed-in host can see their visits and manage their contacts from their own page, but cannot invite a guest. Every invitation has to go through the reception desk. Hosts should be able to invite a guest themselves, see their invitations from today onward, and cancel one that is still open. That would take routine pre-registration off reception and leave the checks exactly as strict as the desk's.

The host side today offers myVisits, the contact handlers and the notifier key. HostSettings already carries a VisitSettings, and its comment says it is for the host's invitations, but no host handler uses it yet. The desk's invitation code keeps its body parsing in an anonymous namespace, so a host route cannot reuse it. That parsing checks that guestName, company, guestEmail, expectedOn, expectedAt and note are text, validates lengths and email, rejects a day already passed, and wants HH:MM. The same is true of invitationJson, which gives the open, cancelled or checked-in state. I don't want a second copy of those rules drifting apart, so they move into a shared rules/invitation_entry.h. Validation, target_rule and visit_settings join them under rules/, and this header's include paths follow.

Here I declare hostInvite, hostInvitations and hostCancelInvitation, implemented in my_invitations.cpp, and describe the body they take. I also correct the visits comment, since the settings hold the arrival text, not the mail. The host's own staff id should probably be forced onto the entry rather than read from the body. The list should be limited to that host from today on, and a cancel should only work on an open invitation. Tests should pin a non-text field, a past expectedOn, a malformed expectedAt, another host's invitation, and cancelling one already cancelled or checked in.